The game-type popup menu is invisible to screen readers. It paints its entries itself, so an assistive tool sees one blank widget: it cannot read the variant names, cannot tell which entry is highlighted as the user arrows through it, and cannot pick an entry by its own action. A blind player therefore cannot choose a variant. The menu should present itself as a popup menu named "Game type". Each variant should be a menu item with its name and on-screen position. The highlighted one should be reported as focused as it moves. A press action on an item should choose that variant.

Today TGameMenu is a plain QWidget that draws its items in paintEvent and keeps the current one in highlighted_. The accessibility Factory hands back nothing for it, because the menu is its own popup. The code past the window lookup probably only covers widgets whose window is the TMainForm1, so the menu falls through. Qt then gives it a generic interface with no children. Mouse moves and the Up/Down keys change highlighted_ and call update(), and nothing tells a screen reader that anything moved.

Qt's accessibility tree is built from QObjects, and the items here are only entries in a vector. So I give the menu one child QObject per item, made in the constructor, parented to the menu and named kMenuItemName. I expose them in item order through ItemObjects(). I could have written a single interface whose children are made up on the fly from indexes. But Qt caches interfaces by object and focus events need an object to point at, so real objects are simpler and stay stable.

On the accessibility side I add a MenuInterface for TGameMenu. It has the role PopupMenu and the name "Game type". It maps child counts and indexes onto ItemObjects, and its focusChild is child(Highlighted()). That returns nullptr when nothing is highlighted, because child() checks the bounds. I also add a MenuItemInterface on the item objects. It finds its menu through parent(), and its index by a std::find in ItemObjects, shared through a static ItemIndex. Its text is the item's text, its rect is ItemRect mapped to global coordinates, and its role is MenuItem. Its state is focusable, and it is focused when its index equals Highlighted() and invisible while the menu is hidden. It offers only the press action. doAction runs the choice through ActLater instead of inline, so the menu is never torn down from within an accessibility callback. For that I need a public ChooseItem(int) on the menu that forwards to the private Choose.

In the Factory, the non-widget branch has to recognise an item object by its name, and also check that its parent really is a TGameMenu before building the interface. The widget branch has to catch TGameMenu before the TMainForm1 lookup, since the menu's window is the popup itself rather than the form.

The focus reporting belongs in the menu. I move the highlight logic into one Highlight(int) used by mouseMoveEvent, leaveEvent and both arrow keys. It returns early when nothing changes, repaints, and sends a QAccessible::Focus event for the new item when the index is not negative and accessibility is active. Leaving the menu sets -1, which sends nothing. Up from no highlight still wraps to the last item, and Down wraps with the modulo as before. The checks before each event are so that a move onto the same item does not announce again, and no index -1 reaches the vector.

The test should open the menu with kCmdNewMenu and query its interface. It should check that it has three children and the role PopupMenu, and that the third child is named "Blocks". Pressing Down should leave child 0 focused. A press action on child 1, after processing the queued events, should set the engine's GameType to 2. Using QTest for the key click needs the QTest include in the test.